The test harness has no way to simulate a server going down in the middle of a session and then coming back. A test needs to shut down the real IRC server the way a normal shutdown would, then bring it back on the same port, so that it can check how the client reconnects. The "skip when not installed, fail under CI" check is also copied per server. It should be shared, and free-port picking should be reusable by tests.

Right now ServerProcess::Start picks a port with a file-local FreePort, asks the preparation callback for arguments, and starts and waits inline. It tries up to three times and keeps neither the program nor the arguments. So nothing can restart the same server later. I'll move the start-and-wait-for-listening step into a private Launch and keep m_program and m_arguments. Then StartAgain just calls Launch with the saved arguments on the unchanged m_port. Terminate sends SIGTERM through terminate() so the server shuts down as it normally would. If the process hasn't finished after 5000 ms, it falls back to Stop. StartAgain doesn't retry other ports, because the whole point is the same port. That leaves a small chance that another program grabs the port in between, which is probably acceptable for tests.

FreePort comes out of the anonymous namespace and is declared in the header, because the session test keeps its own copy, which should go. KORBI_REQUIRE_NGIRCD and KORBI_REQUIRE_DOVECOT differ only in the class and its name. So I'll replace both with one KORBI_REQUIRE_SERVER that uses std::remove_cvref_t of the argument and relies on each class having Available() and a kName constant. NgircdServer and DovecotServer get kName, and NgircdServer forwards Terminate and StartAgain. Every caller of the old macros still needs updating. A test should end the server, start it again, and check that Port() is unchanged and the client reconnects.